Loading a large container into the element database is slow: the parser stops every few dozen elements to wait for SQLite, and the parent index is built in one go only after all rows are in. The result is long waits on big files, and the progress bar sits at 100% while the database is still unfinished. Parsing and writing should overlap, so the parser only waits when writing falls well behind. Memory use should stay bounded, every SQLite error should still show up when the write is finished, and abandoning a write should still roll everything back.

Today the writer keeps 64 rows in a fixed buffer. When the buffer is full it binds them into a prepared multi-row INSERT and steps it on the caller's thread. Sequence numbers are batched the same way. Each new name goes straight into the dictionary with its own INSERT. A unit whose row has already been flushed by the time it closes gets a separate UPDATE. All of this happens between parse calls, so the parser's time and SQLite's time add up. Then finish() builds the parent index over the whole table before COMMIT.

Raising kRowsPerInsert or caching more statements would only shave per-statement overhead. The real cost is that inserting blocks parsing. So I want the writer to fill large blocks in memory and pass each full block to a second thread that inserts it while parsing goes on. A block goes out at 16384 rows or once its text reaches 4 MB, whichever comes first, and at most two blocks wait in the queue. With the text limit, a file of huge values cannot grow a block without bound. The two-block limit means the parser waits only when the inserter is that far behind. Each block carries its rows, its new names, its sequence numbers and its late closes. A file that fits in one block never starts the thread: writeLastBlock inserts it directly. The BlockInserter, BlockQueue and RowBlock pieces do the SQL side. I still need to check that the inserter applies a block's closes after its rows, and handles the INSERT ... SELECT per block the way the comments promise.

The awkward part is units that are still open. Their rows now sit in the block, and their summaries live in the block's text storage rather than in the OpenUnit. So the OpenUnit gets an owns_text flag. When a block is handed over, every open unit whose row is in it and that does not already own its text copies its raw and hrf values out, because the block's memory goes to the other thread. setUnitValue also sets owns_text. A truncated close needs a copy too, so that "truncated" is appended only once, through withTruncated. A close whose row is still in the current block edits the row in place. Otherwise it becomes a UnitClose entry in the current block, which replaces the old UPDATE.

The parent index changes timing. If I create it before the first row, it is maintained in id order while inserting, which is cheaper than a sort at the end. So start() calls createIndexes, and that must now use IF NOT EXISTS. The schema side gets a 64 KiB page size and, for file databases, a larger cache so the index pages stay in memory. finish() no longer builds the index. ProgressMeter should stop at 99 until the database is really complete.

Failure handling and teardown need care. After a failure, handOver just clears the block and keeps ids moving. Errors from the thread surface as a failed drain in writeLastBlock and reach the caller through finish(). Errors now carry a full message string instead of a fixed "database error while %1" pattern. The destructor must stop the queue first, then drop the inserter's statements, then ROLLBACK. The header should say that nothing else may touch the db until finish() returns, and name ids shrink to int32_t.

Tests should cover a file spanning several blocks and a unit opened in one block and closed in a later one. That unit needs the right size, last_child_id and summary, including after a setUnitValue call that comes after its block left. A truncated unit across a boundary should carry "truncated" exactly once. Names first seen in later blocks, sequence numbers, a single-block file with no thread, an SQLite error reported by finish(), and a writer destroyed without finish() leaving nothing committed all need checking as well.